An alpha object's image list reference outlives the list. Once the list is freed, the object, and any copy made with Assign, still points at it and may use it in rendering, streaming and destruction. The reference should simply read as empty after the list goes.

Today ImageList() returns the raw FImageList. The destructor and SetImageList unregister through that same pointer. Assign copies src->FImageList without registering FChangeLink, so the copy never hears about the list at all. When the list is freed, nothing clears FImageList. IMLEmpty, GetIMLChange, IsImageListStored, DefineProperties, WriteInternal and the destructor all dereference the freed pointer.

Rather than add a separate free notification, I'll use the change link as the source of truth. The link's Sender() probably drops when its list dies, so ImageList() becomes out-of-line and returns FImageList only while Sender() is set. All internal readers go through it. A private LinkTo unregisters from the Sender() list and registers with the new list. SetImageList and Assign share it, and Assign skips re-rendering because the fill object already carries the list bitmap. The destructor should rely on deleting the link to leave the list's clients; that still needs a check. A test should free the list after copying and expect both objects to report nullptr and IMLEmpty.